Quitting the program can silently throw away a customer row that has been typed into the customer entry form but not saved. This happens whether the user exits from the menu, from the tray menu, or by closing the main window. Before the program ends, the user should be asked to save the row, drop it, or stay. Where staying is not offered, the row should be saved if it can be. Two smaller problems also need fixing. Starting a second copy should bring back the window the user last worked in, not just the main or modal window. Caller fields should show the beginning of long text.

Right now every exit path in MainWindow ends the program without checking anything first. N3Click calls QCoreApplication::quit directly. MenuItem2Click goes straight to haltNow. closeEvent accepts the event and queues a quit. None of them looks at the customer entry form, windows().Form3, so a row the user typed there and never saved is lost when the program ends. The cause is that nothing ties the way out to the state of that form.

I want one member, settleUnsavedEntry(bool offerCancel), that every exit runs first. It fetches Form3. If that form does not exist, there is nothing to lose and it returns true. Otherwise it hands off to a free function that does the asking and saving, which I am keeping out of MainWindow. The menu exit and closeEvent pass true, so "stay" is one of the answers, and they end the program only when the function returns true. The tray exit passes false and halts regardless. That path is meant to end the program, so the row is saved when possible rather than letting the user cancel. In closeEvent I wrap the call in guarded and start mayEnd at false. If the save throws, the event is ignored and both the program and the row stay where they are. I chose that over risking the row by quitting anyway. Putting the check in each handler is simpler than hooking some application-wide about-to-quit signal. That signal fires too late to cancel, and it cannot tell the tray path from the others.

Second, wmActivateInstance currently picks QApplication::activeModalWidget if it is visible and enabled, and falls back to the main window otherwise. That loses a non-modal window the user was working in, the customer entry form most likely. I'm adding a small LastActiveWindow object, owned by MainWindow and created in the constructor, that remembers the last active window and answers which one to bring forward. The early branch that calls n50Click and returns stays as it is.

Third, the caller-id and customer fields (Edit2, Edit11, Edit12, and the Edit2Change field loop) are filled with setText. For text longer than the box, that probably leaves the view scrolled to the end. A helper, showFromStart, from the widgets line-edit code, should set the text so its beginning shows. setEdit2 still returns early when the text is unchanged and still calls Edit2Change afterwards.

Tests should pin down the following. Menu exit and window close with an unsaved row show the choice, and choosing to stay keeps the program running with the row intact. With no Form3, exit proceeds silently. The tray exit never offers to stay and still halts. A failure while saving in closeEvent leaves the window open. Second-instance activation raises the last active window. Long caller text displays from its start. The header also needs the declaration and the m_lastActive pointer.